The gallery's pixel check has no coverage for tooltips, even though hover tooltips only appear while the mouse rests on a widget, so a headless check run never sees one. When the gallery runs in check mode, the tooltip of the light half's Pause button should be held open. The check should then verify that it sits just under its button on the popup surface and does not cover the neighbouring Remove button.

The check function already samples colours in both theme halves from rectangles that the gallery records in `Probes`, such as names and the sidebar. Tooltips never show up in that capture because nothing hovers during a check run. So I want the gallery to draw one tooltip pinned open when `GalleryState.pin_tooltip` is set. In `run` I set that flag from `args.check` and leave ordinary interactive runs alone. The gallery then has to record the owning button's rect in `tip_owner` and the Remove button's rect in `tip_neighbour`, both per half. That part lives in the gallery UI and the tooltip widget, and it still needs writing there. I also need `TOOLTIP_GAP` exported from the tooltip header so the check knows where the tooltip starts.

For the check itself, I sample one pixel centred under the owner, `TOOLTIP_GAP + 3` below its bottom edge, and expect the light palette's `surface`. I look up that palette with `palette_of(false)` and don't hardcode any colours. Then I require some `danger`-coloured pixels inside the Remove button's rect, which proves the tooltip didn't cover it. I use the same `some_pixels` helper as the existing checks, with small thresholds, since the button may only be partly visible.